A scene that starts with self-collision on allocates memory inside its first step, so the tests and the fuzzer have to take a throwaway step before they count allocations. Workspace preparation should size self-collision up front, on the fast path for every thread of the pool, so steps allocate nothing from the start.

Today the fast workspace's prepare sizes the integrators and Verlet's history, but selfCollision is left empty until its first resolve. Its comment says as much: it is "sized at its first use". That first step allocates, and the no-allocation tests and the fuzzer work around it by pressing 's' once when SelfCollision::wanted is true. I want FastWorkspace::prepare to size self-collision whenever the cloth's obstacles ask for it, and to do so for every thread of the pool.

Preparing for the pool's thread count matters because a step may resolve on fewer threads than the pool has when the grid is small. SelfCollision::prepare now keeps parts_'s capacity at the most it was ever sized for, so a smaller part count never reallocates. Allocation should happen only when the cloth's size or the pool changes, or when self-collision has been switched on since the last prepare. Verlet's history should still be forgotten only when the size changes. Switching self-collision on mid-run may allocate at that next step, and tests should allow for that. They should also pin down that a scene starting with self-collision allocates nothing in its first step or in any key, with the warm-up steps gone.